On small screens or at high scaling, the language-selection window opens where its command button is and can extend past the screen's edge, leaving one of its commands out of reach. It should still open at the command, but stay fully within the screen so both commands remain usable.

At present, frmLanguageSelection::placeAt moves the dialog to the command's global top-left corner and does nothing more. If that point is near the right or bottom edge, part of the dialog lands off-screen, and one of its two commands may be unreachable. The main window and the parameters window are also being fitted to the screen, and this dialog should follow the same rule through the shared ScreenFit helpers. For a dialog that only needs moving, PlaceWithinScreen fits better than SizeWithinScreen.

Before shifting the position, the dialog's real size has to be known, because the point where it fits depends on its width and height. So I call adjustSize() first. A null command still means no placement, and I make that an early return. A test should put the command near the screen's corner and then check that the dialog's geometry stays inside the available screen area.